When a row is filled in from a table result, a refused day or amount is not treated the way a typed one is. A refused day is thrown away and the old day stays, and an amount that is not a valid number goes through a plain reformat. That reformat may blank it or read it as 0, and it can then be saved silently. A refused value should instead stay in the cell as given, trimmed, and be shown as an error. The totals should flag it, and the save should refuse it rather than write a wrong figure.

In `ApplicaRigaTabella`, the day field goes through `GiornoScheda(giorno).value_or(r[ColGiorno])`, so a day the month lacks is shown as an error and keeps the previous day. Entrate and Uscite go through `base::RiformattaNumeroOVuoto` with the `TipoArrImportiPN` setting. That call probably empties or misreads text that is not a number, and nothing downstream learns about it. The typed-cell path now keeps refused text in place, lets the totals report "Importo errato", and lets the save refuse the sheet. This path has to match it, or a pasted "12,3x" still ends up as 0.

I'll reuse the checks the typed path already has. `ControllaGiorno` handles the day, which I expect reports the error and hands back what to store. For each amount, `ImportoScheda(importo).value_or(base::TogliSpazi(importo))` keeps the formatted amount when it is accepted and the trimmed text when it is refused. A loop over the two columns avoids writing the amount handling twice, and `tipo` goes away here. A blank amount should probably still come out empty; I need to check that `ImportoScheda` accepts it. `esito.importo` will now be true for a refused amount, which seems right, since the row does carry one. A test should apply a row holding "12a" and a bad day, then check three things: the cell texts are kept, the errors appear, and the save is refused.